When I install the game, the folder picker opens with no title and no useful starting place, so I have to navigate there myself. It should say what it is for and start in my games folder, or in my home folder when I have none.

Today BrowseForTargetFolder calls prompt.PickFolder with an empty title and an empty starting folder, so the dialog starts wherever the toolkit defaults. I want a SuggestedGamesFolder helper next to DocumentsFolder in this header. It returns $HOME/Games when that exists, else the home folder, and an empty string without a home, so the picker still opens, just with no start. The caller passes it along with a title constant. Whether the picker allows creating a new folder is a prompt-side matter to check. A test should pin both the title and that the directory need not exist.

While I'm in this header, the font writer builds a per-user temp folder by hand from TemporaryDirectory and getuid. A UserTemporaryFolder(prefix) helper gives prefix, '-', and the uid. It stays pure and leaves creating the folder to the caller. That drops unistd.h from the font code, and it would be worth checking for other callers that build the same path by hand.